When a modal dialog closes (a memo or payment dialog from the ledger, a message box, an input prompt, a timed notice), focus does not reliably go back to the window that was active before it opened. Users have to click back into their work. Focus should return to that window whenever it is still visible.

Today FrmLedger runs its memo window and payment dialog with a plain exec(). The same holds for the prompter's message, question and input boxes, for FrmInfo's timed notice, and for the shared execDialog runner. Once exec() returns, Qt is left to pick the next active window. In an MDI setup, or when the dialog's parent is not the window the user was on, that choice is often wrong. A QPointer to QApplication::activeWindow() can be taken before exec(). I want to capture it there, run the dialog, then call activateWindow() and raise() on it, but only if it still exists and isVisible(). The window may have been closed or destroyed while the dialog was open, and the QPointer guard and isVisible() check cover that case.

I considered patching each call site or subclassing QDialog. A free helper in WindowTools, ExecModal, returning exec()'s result unchanged, is less intrusive. It keeps the Accepted and Yes comparisons working. Every exec() site moves to it, including the execDialog runner, so I should still check the project for other direct exec() calls. A test should confirm the result is passed through and that a previously active window regains activation, while a hidden or deleted one is left alone.